The metrics output has no way to show that an operator has stopped a task and is holding it down. Operators and alerting can see the other per-slot states, but a task held down by a stop is not visible there: not since when, and not who stopped it. It should appear as a gauge, labelled with the stopping uid, while the hold lasts.

In slot_samples, each_slot already writes per-slot gauges such as task_same_exits and task_held_back, which is 1 while a not-run marker holds the slot back. The record knows whether a slot is stopped, and an operator_hold keeps who stopped it and since when. None of this reaches the metrics. So I am adding a family named vorn_restart_task_stopped_since_seconds. Its value is the hold's start converted to wall time with wall_of, the same conversion the other time gauges use. The uid goes in as a label next to the slot labels.

I am not making a 0/1 gauge like held_back. A timestamp is more useful, and the uid label carries the who. The catch is that the series only exists while the slot is stopped. If s.stopped is set but hold_of_slot finds no hold, I skip the sample instead of printing a bogus value. A test should pin down three things: the sample appears after "stop" with uid 0, its value matches the hold's wall time, and it disappears after "start".